Opening a controller link always calls the port "COM n" in its messages and never says which device that port maps to or where that mapping was chosen. A link can also only use a numbered COM port. Users cannot tell which setting to fix when a connection fails. Links should also open on device ports given by path, and messages should name the actual port.

Today CreateLink checks the rate, then builds a SerialLink from the port number and SerialDevicePath(port). Every message that SerialLink formats says "COM%d", even when the device underneath is something else. The link has no way to open a device that was chosen by its path, and it cannot tell the user whether COM3 came from the environment, from the ports file at a given line, or from the default.

I'll split CreateLink. Port numbers at or above kFirstDevicePort go through DeviceOfPort. If no device is known for such a number, the caller gets the same "invalid port" error. Otherwise the link is named by the path, with an empty origin. Lower numbers go through ResolvePort, so the name is PortName and the origin comes from PortOriginText. Both cases use the new name/origin constructor of SerialLink. The old int constructor stays only as a plain "COM%d" fallback.

Tests should pin down that an unmapped device number fails. They should also check that a COM port's texts carry its origin sentence.